The traffic layer tests place every view and tile around a fixed map point, held in two constants named only kCx and kCy. The names don't say that this is the point the test views are centred on, so a reader of View() or the tile-id helper has to work out what they mean. I'd like the two constants renamed so the names plainly say they are the centre's X and Y. The values, and everything the tests check, should stay exactly as they are.

Two constexpr doubles, kCx = 12958162 and kCy = 4825907, sit at the top of the file. TrafficLayerTest::View() uses them for ptCenter and, cast to int, for the four mapRound corners, each offset by half of FakeDataEngine::TileSize(14). In TrafficDrawTest, the helper that builds a tile id uses them for the left edge (shifted by 256 * dx) and for the top and bottom of m_rcBound. The abbreviations are terse. Since the point is the centre every test view is built around, I want names that say so, and I'll use kCentreX and kCentreY.

I could fold the two values into one point constant, but every use needs the coordinates separately, and most cast each to int. A point would make those expressions longer and gain nothing, so two scalar constants with clearer names is the smallest change. The values stay as they are, because the fake data engine's tile grid and every expected bound depend on them. Related test files, such as the grid layer thread test I'm reworking at the same time, probably build their own views, but they still need a look for a similar constant that should follow the same naming.

This is a rename only, so no new test is needed. The compiler catches any reference to the old names that I miss, and the existing traffic tests should pass with the same expectations as before. The real check is that every use in View() and the tile-id helper is updated together, with no offset or int cast changed along the way.